The lock panel's controls are public fields, and the main window and its tests reach into them directly. For example, they read the password out of the edit field themselves and then clear it. Only LabelError has an object name, so tests cannot find the other controls by name. The panel should have one call that hands over the typed password and wipes the field, and one that focuses the field. Every control should carry its field name as its object name, so that the fields can later be made private.

Right now the constructor sets an object name only on the panel itself and on LabelError. The header exposes every control publicly, and callers probably pull EditPassword->text() themselves and then call ClearPassword, so each caller has to remember the wipe. I want one method that builds a TSecretString by adopting the field's text and then runs the existing ClearPassword, which overwrites the buffer with spaces before clearing. That way a caller can no longer take the password and forget the wipe. I also want a FocusPassword, so the window never needs to touch EditPassword to set focus. LabelTitle and LabelPassword can go private now. The other controls stay public for the moment, with a comment saying so, until the main window and its tests move over to TakePassword, FocusPassword and lookups by name.

For the names, I would rather use a small table of widget and name pairs and loop over it than write seven setObjectName lines by hand. It keeps each name next to its field in one place. It needs <utility> for std::pair, and that replaces the empty anonymous namespace. The name strings must match the member names exactly, because tests will look them up that way. Tests should check that each control can be found by its name. They should also check that TakePassword returns the typed text, leaves the field empty and keeps ButtonUnlock's behavior unchanged. The main window's callers still need to be converted.